When a user types something that is not a number into the converter's value field, for example "12x", and leaves the field, the text is silently swapped back to the last value and nothing says why. The user should be told that the typed text was refused and which value was kept. The calculator popup should also never start from a silently dropped text.

Right now TVykFloatEdit keeps Settle private. When the focus leaves the edit, Settle parses the text with ParseExtended. If that succeeds, the result becomes fValue. Either way it clears the modified flag, and the code that runs afterwards probably puts the last value back. So a refused text disappears without a trace, and the edit has no way to tell its owner about it. I'll add a TextRefused signal carrying the refused text. Settle will then show the value again itself and emit the signal. I'll also make Settle public, because TVykCalcEdit::ShowCalculator has to settle first. Otherwise the popup starts from Value() while a pending bad text gets dropped quietly.

Nothing is emitted when nothing was typed, because the isModified check stays first. Settling an empty or blank typed text is also a refusal, so the form's message has to handle that case separately. The form connects the signal and reports the refusal, skipping it while closing. The test should pin down that "12x" gives exactly one emission with the text "12x", and that typing a valid "7" afterwards is taken without any further signal.